The page bar keeps showing old thumbnails after a book is saved over itself. If I turn page 1, move to page 2, and answer Yes to saving, the thumbnail for page 1 still shows the page as the book was first read. The thumbnails should follow the file as it now is on disk, so the bar never contradicts the page the view shows. Opening a book should also not lay the frame out more often than it needs to.

Today ShowPageInfo gives the thumbnail panel the document's last opened path as its key, and only when there are two or more pages. When the book is saved over itself, the path does not change. The panel probably treats the same key as the same document and keeps its cached renders. So the cause is the key: it names the file but not its contents. I'll add the file's modification time, taken with stat, to the path with a newline between them. A rewritten file then gets a new key and is rendered again. I use both seconds and nanoseconds from st_mtim because a save right after opening can fall within the same second. If stat fails, the key is just the path and the separator, which behaves as before. A single-page document still passes an empty key and a count of 0. Clearing the cache explicitly from the save path would also work, but it would spread knowledge of the panel into the document code. The key covers any rewrite, not only our own saves.

While here, CreatePageBar calls m_aui.Update() right after adding a hidden pane. The view's pane, added next, lays the frame out anyway, so that call is a wasted layout at start-up. A test should copy a four-page book, rotate page 1, and go Next answering Yes to both prompts. On return to page 1 it should find the rotated size, and djvused should still report four pages.